There is no way to see how many rendered characters each font held by the font pixel manager is keeping in its own cache. That makes it hard to confirm that the bound the font service puts on those caches actually holds, in tests or in diagnostics. A read-only view of the per-font counts is wanted.

The manager already exposes some read-only counters, such as generation() and fonts_made(). Nothing reports what the fonts themselves are holding, though. It keeps a pool of fonts in m_pool, each a PooledFont with a font pointer, and it may also hold a separate width font in m_width_font. Each of these fonts has its own glyph cache, which the font service is meant to bound. I want a const accessor that returns one count per held font. It walks m_pool and asks each font for cached_glyphs(), then appends the width font's count only when m_width_font.font is set, because that font may not exist. A vector fits better than a single total: a test can then check that no one font goes past the service's limit, where a sum could hide one font growing too large.

I assume every pool entry has a valid font pointer, since the loop dereferences it without a check. That still needs a look. The header needs the declaration with a short comment. A test should render more distinct characters than the limit and then assert that every count stays at or below it. It should also check that the width font's count shows up only once that font has been made.